The "copy screen to clipboard" action is written out twice, once in the contribution graph dialog and once in the main 3D view. Each puts an image on the clipboard and then shows the same Japanese confirmation message. This duplication should go away so both places behave and read identically, and a wording fix only has to be made once.

Right now ContributionGraphDialog::copyToClipboard calls QApplication::clipboard()->setImage on chartImage() and then calls messages.inform with a hard-coded text. The text says the screen was copied to the clipboard as an image and should be pasted into image-editing software. CQUAVView::copyScreen repeats both steps on grabView() with the same string. I want one shared helper in the dialogs area that takes the parent widget, the image and the messages object. Each caller then becomes a single call to it, and neither file needs QApplication or QClipboard any more.

The view has to keep its own work around the call: it switches off animating and presentationMode before grabbing and restores them afterwards. Only the clipboard write and the notice move into the helper. The parent widget matters, because the message is shown over whichever window asked for it. A test should check that the image lands on the clipboard unchanged and that exactly one notice with that text is raised.